The two PLY body readers, binary and ASCII, each carry a private copy of the same helper. That helper takes a vertex property's index and value and routes the value into the position or normal component the layout assigns to it. The two copies are identical today, but they can drift apart: a fix or a new property in one reader could easily be missed in the other. I want this mapping defined once, next to the layout that decides it, with both readers using it. Parsing behaviour must stay exactly as it is.

Both readers hold a `layout_` and each has its own private `store(int property, double value, Vector* position, Vector* normal)`. The binary reader calls it while walking scalar properties of a vertex record. The ASCII reader calls it after parsing a number, when `vertices` is true. Each copy compares the property index against `layout_.x`, `y`, `z`, `nx`, `ny`, `nz` and writes to the matching field. Nothing else in these copies depends on reader state, so the helper is really a question about the `Layout` itself.

I'll move it onto `Layout` as a const member that compares against its own fields, and have both call sites go through `layout_.store(...)`. Then I'll delete the two private copies. A free function that takes a `Layout` would also work. A shared base class for the readers is heavier than one small method justifies. `Layout` already has the `normals()` query, so the mapping fits there naturally.

The behaviour must match exactly. Every comparison stays an independent `if`, not an else-chain. Indices of -1 (an absent property) never match, because `k` is non-negative. If two roles somehow share an index, both fields still get written, as before. Position and normal stay out-parameters, so callers keep their locals.

The existing tests for both formats should cover this. A useful check is a vertex element whose x/y/z and nx/ny/nz properties are out of order and mixed with extra properties, run in both ASCII and binary. It should confirm that each value lands in the right component and that unknown properties are ignored. I should also grep for any other caller of the old member names, though the private copies probably had none.